Reading quoted fields in delimited records is slow when a quoted field is long, such as a cell holding a large block of text. Quoted fields should be read faster by handling whole runs of text between quotes. Behaviour must not change: doubled quotes, unclosed quotes, and line counting for embedded CR, LF and CR LF should all work as before.

Right now readQuoted walks the text one QChar at a time. For each character it checks for the quote, checks for line ends to bump m_line, and appends that single character to field. A long quoted field therefore costs one append per character. I want to find the next quote with indexOf from m_pos and append the whole stretch before it as one QStringView. If no quote turns up, the stretch runs to size and the field simply ends there. After the quote, a second quote means a literal quote in the text and the loop goes on; otherwise the field is closed.

Line counting still has to look at every character, so I keep a small loop over the stretch. The CR check has to peek at the next character in m_text at m_pos + i + 1, not inside the stretch, because a CR just before a quote is followed by the quote. A test should cover a doubled quote, an unclosed field at the end of input, CR LF counted as one line, a lone CR and a lone LF, and a CR right before the closing quote.